When a guest program writes text to a standard output handle, the logging code reads guest memory in fixed-size chunks. That can touch memory beyond the page that holds the terminating 0 byte. Logging should read no further than needed. Text that crosses a page boundary must still come out whole.

Right now log_guest_text walks the buffer in pieces of up to IO_CHUNK bytes. Each piece is copied with guest_read_block and then searched with memchr for a 0 byte. Text stops at the 0, but the whole chunk has already been read, so the read can run onto pages past the terminator. Those pages may not be valid to touch. I want each read to end at the page boundary instead. I compute what is left of the current 4 KiB page, 0x1000 minus (addr & 0xFFF), and read the smaller of that and count. A chunk then never crosses a page, and once the 0 shows up we stop before opening the next page. This probably needs io_buffer to hold a full page, and I still need to check that it does.

Edge cases: when addr is page-aligned the limit is a whole page, and text that straddles a boundary must still log in one piece across the two reads. The test should write "page\nend" starting 4 bytes before a page boundary, with its terminating 0 included in the 9 bytes. It should then call function 0x40 with count 9 and check that the log shows the full text after the earlier output.